Pressing F1 twice quickly, while the user guide is still being opened, starts the page opener twice. If no browser is found, two warning boxes about the same page come up. A box can also appear on top of another: when "Check for Updates" fails while the help box is still up, its warning opens over it. A page asked for again while it is already opening should be opened only once and reported once. Failure boxes should come one at a time. The About window's link to the web site should open through the same opener, and a failure should be reported with the site's address.

Right now open_page hands the URL straight to page_opener_in_use().open. The callback captures a guarded parent, the page, and the title and text keys. When the opener reports failure and the parent still exists, it calls prompts().warning right there. Nothing remembers which pages are in flight, so a second F1 starts a second open and later gets a second warning. Nothing tracks whether a warning is already up either, and the test for this uses modal recording prompts, so a second failure can stack its box over the first.

I'll keep a small piece of state in a function-local static. It holds a set of addresses currently opening, a deque of pending boxes, and a flag for whether a box is up. open_page inserts the address first and returns quietly if it was already there. The callback erases the address before doing anything else, so that once the first request has been answered, the next F1 opens the page again. On failure it queues the box with its translated title and text, then drains the queue. Draining returns at once if a box is up. The loop running under the open box picks up anything queued meanwhile and shows it when that box closes. Each queued parent stays a QPointer and is checked again at show time, because a window can close while its box waits. Keying the set on the address instead of the caller keeps it simple: the same page asked for from anywhere is one request.

I'm also adding open_web_site_page for the About link, using ABOUT_WEBSITE_CAP and WEBSITE_NO_BROWSER_MSG. The About window needs to route its link through it and stop using Qt's own external links. Tests should pin down several things. Two F1 presses open one URL and give one box. The help and update boxes come in order with a depth of one. A later F1 opens and reports again. The About link reports with the site address.